The service history table is hard to read. Its fixed column widths cut off time stamps, long serial numbers and outcomes, and hovering over a cut cell shows nothing. Times always carry a zone offset, even when they were entered in this computer's zone. The source column shows raw command text with internal field names instead of the parameter's name. Entry kinds use different words from the record itself. An empty table gives no reason. I want every column wide enough for its whole text, readable sources and kinds, and a line saying why nothing is listed. Filtering to one instrument should not waste a column repeating it.

Today the page gives its columns fixed pixel widths: 150, 210, 150, 150, 280 and 110, with the last section stretching. The filters sit in a QGridLayout. Those numbers ignore the font, so a full serial like "ZT20261105001-000000A3B4C1" or a time stamp with its offset can be cut off. The model's tooltip returns nothing for most cells, so a cut cell cannot be read on hover. The model also names kinds "connected", "disconnected" and "scale test", which differ from the words the record and the command line use.

I want the widths measured, not guessed. A fitColumns step can take the view's font metrics and size the time, serial and outcome columns to their widest possible text plus some padding on each side. For time that is a stamp without an offset, since local times will drop it. Measuring the current rows would make columns jump as filters change, so a fixed widest sample is steadier. I will set ElideMiddle on the view so that whatever still doesn't fit keeps both ends. The tooltip will fall back to cellText, which gives the whole text. For the source column this is the raw command, while the display shows ReadableSource in the current language, so an entry like "EditFullScale=15000" reads with the parameter's name and still ends in "=15000". The time column goes through a new shownTime: if the entry's utcOffsetSeconds equals this computer's offset at that moment, print plain "yyyy-MM-dd HH:mm:ss"; otherwise keep EntryLocalTime with the offset. Comparing per entry rather than against today's offset handles daylight saving correctly.

For an empty table I'll put a centered, word-wrapped QLabel on the viewport. Its text is refreshed on modelReset and rowsInserted, and an event filter on the viewport keeps it sized when the view resizes. The message depends on the cause: "Nothing is recorded yet…" for an empty record, a line naming the instrument when only a serial filter is set, and "No entry matches these filters." otherwise. When the serial filter picks out exactly one instrument, the serial column only repeats the filter, so I'll hide it and give its room to the other columns. The grid becomes a vertical layout of horizontal rows, so the serial edit is wide enough for a full serial and the text filters stretch.

There is a font issue too. If ApplyLanguageFont doesn't reach the inner line edit of a QDateEdit or a table's header, the measured widths would disagree with what is drawn. I'll extend the language font test to check that those parts get the 14-point size in both languages, and I need to check how ApplyLanguageFont walks the children.

The kind names change to "connect", "disconnect", "backup" and "test". Translations keyed on the old strings probably need updating, which is worth a look.

The new test drives the page on an empty record. It should pin down the three hint texts and that the hint disappears once there are rows. It then appends one entry of each kind, with the Change entry offset by 5400 seconds from local time, and checks newest-first order. It should check that row 0's time equals the plain local format and that row 4's time equals EntryLocalTime and is longer. Other checks: the source display hides EditFullScale but its tooltip keeps the raw text; each measured column is wider than every cell's advance; the serial column hides under an exact-serial filter while all five rows remain; the serial edit holds its text; and the header length fits within the viewport.